The entity tables generated from a DTD currently store a bare "&" wherever an entity's replacement text contains an ampersand, e.g. "Acme & \"Sons\"". The importer that loads these tables probably re-reads that text as markup, so a bare "&" could be taken as the start of a reference. Ampersands should stay escaped as "&#38;".

Right now the generator writes each entity's value fully decoded into the C++ table. In the later-declared-entities case, the rows come out as {"early","x L&P y"}, {"waits","[x L&P y]"} and {"later","L&P"}. The company row in the namespaced table comes out as "Acme & \"Sons\"". The tables are loaded through InitSymbolTable. I believe the importer treats stored replacement text as markup when it is used, so a literal "&" there is probably wrong. The preprocessed DTD already keeps the reference, since the CDATA default reads "x L&#38;#38;P y". The entity table should be consistent with that.

I could make the importer escape ampersands when it loads the table instead. But it is simpler to emit "&#38;" at generation time, so the table is correct replacement text. I still need to check that the importer actually re-parses the text. The emitter should re-escape only ampersands. Quotes keep their existing C-string escaping, so \"Sons\" stays the same. Values that refer to entities declared later, and values wrapped in brackets, have to be escaped too. The tests should pin the exact rows for early, waits, later and company.